Taking a family off a level is meant to show what that mechanic contributes to the level. Today it gets some families wrong. Ice and cracking blocks vanish and leave what they held lying free. Other walls that open, break or act are turned into floor. The stripped level then comes out easier than the real one: ice, for example, is reported as costing a slide when it is really what keeps the drop out of reach. These mechanics should instead become plain walls that never open, and whatever they held should be gone, so the reported par reflects what each mechanic actually does.

In kelvoParRemoveFamily, every family tile becomes 0 except the first hero and in three cases. Wrap borders become 14. Ice on layer 0 is replaced by what lies under it, when that is movable or collectable. A cracking cell is replaced by its layer-1 tile, with 138 becoming 0. So removing ice or cracking frees the drop, and removing a door or gold block opens a passage. That answers "what if this wall were absent", not "what if this mechanic did nothing", which is the question the par comparison is meant to answer. For these tiles, doing nothing means staying a wall.

I will add a small predicate, parStaysWall, that lists the wall-like codes: 75, 39, 67, 118 to 121, and 59 to 62. Per the header these cover ice, gold blocks, closed doors, switches and bombs, though I have not mapped each code to a name. These tiles become 14. For ice (code 75 on layer 0, with at least two layers), I clear the held tile on layer 1 only when it is movable or collectable, so the jewel and marks beneath keep their place. Cracking is handled apart from the family lookup, through parIsCrackingCell. There I leave the layer-0 block alone and clear layer 1, which probably removes the marker that makes it crack. I still need to check that parIsCrackingCell keys on that layer. Everything else still goes to floor, and wrap and the first-hero rule are unchanged. The header comment has to describe the new rule.

The tests should pin down several cases. In ICE_AND_SPIKE, removing ice now leaves the level unsolvable, and (4,1) reads 14 on layer 0 and 0 on layer 1. In CRACK_SHAFT, removing cracking leaves it unsolvable. I also want a level whose crack is only ever hit once, where removing cracking leaves the move count unchanged, so that a crack that never opens is counted as doing nothing.